The folder line in the control panel tree gives a tooltip with only the bare folder path, while every other line's tooltip repeats its whole text. All lines should behave the same way. The Programs panel test should also stop relying on where "Shrink" sits in the context menu.

In ControlPanelView::Fill, each child line gets its own text as its tooltip. Then the first child, the "Files in:" folder line, is overridden with just entries.back().folder. That makes it the one line whose tip differs from its text. I'll drop the override so the folder line keeps its full text, which already holds the whole folder. The view tests then need two updates. The folder test should compare the tooltip with the text. The fit-the-tree test should check every line's tip but skip the width bound for line 0, because that line is as long as the state root makes it.

In the main window test, ContextMenu(8)->actions().back() assumes Shrink is the last entry. That breaks as soon as the menu gains or reorders items. I'll search the actions for the one with the text "Shrink" using std::find_if, which needs the algorithm header. The test should assert that it is found and that it is enabled, rather than checking its position.